The cheapest-stores benchmark opens the catalog bare, unlike the program, which also keeps the newest price of each item and store beside the price points. The benchmark should open the catalog the way the program does, so its timings reflect real use.

Right now BM_CheapestStores opens a CAdoConnection on the catalog path, checks that the open returned 0, and then loops over CheapestSplit::read. It skips whatever the program does after opening. The program probably runs a structure check and now also keeps a table holding the newest price per item and store. If CheapestSplit::read reads that table, a bare connection measures a path that users never hit. It could fall back, fail, or find the table empty. So the setup must match the program: call Catalog::checkStructure on the connection, then require PriceLatest::tableUsable. I use benchMust so a missing or unusable table stops the benchmark loudly instead of timing something else.

This work sits outside the timed loop, so setup cost does not skew the result. I still need to confirm that checkStructure builds or fills the latest-price table on an existing catalog file. The benchmark should fail clearly when that table cannot be used.